The fuzz target that checks split reading of listing dumps has two gaps. Reading pieces apart is only tried on inputs of at least three pieces' worth of bytes, and each such input starts tasks, which slows every run. The pieces are also cut at fixed sizes, not at FILE lines, so a piece's reader rarely stands alone and the joining of readers is seldom tested. I want every input, short ones included, to check without threads that pieces read apart and joined give the same listing and messages as reading line after line. The threaded split should still be checked, but only on long inputs.

Today `Read` takes a `DumpSplit` and hands each block to `ReadLinesInPieces`. The fuzzer calls it three ways. The first is one block of `size + 1` as a single piece, which is the line-after-line reference. The second is `kSmallBlocks` {97, 1, 1}. The third is `{size + 1, kPieceSize, kPieces}`, and only when `size >= kPieces * kPieceSize`. That third call is the only one that reads pieces apart. It starts tasks for every qualifying input, and it cuts wherever the listing's own split cuts. Piece readers can probably only stand alone when their text begins at a FILE line, so most fuzz inputs likely fall back to plain reading, and the join is rarely reached.

My plan is to have `Read` take a block size and a callable that reads a block's lines into the listing reader. The reference run and the small-block run then both pass a plain line-after-line reader built on `ReadsOfLines` and `FeedLine`. The splitting is done in the fuzzer itself, without tasks, so it runs on every input. Cutting the pieces myself lets me aim for where joining can actually happen. After the first cut at 0, each further cut is the first `FILE=` at the start of a line at or after an even share of the text. The listing's own threaded split stays as a fourth check, but only for inputs of at least `kSplitOnTasks` bytes, using `{oneBlock, 1, 2}`. That way thread start-up is not paid on every short input.

The edge cases are in finding the cuts. The search begins at the larger of the share and the previous cut plus one. That keeps the cuts strictly increasing, and it keeps `at` at least 1, so `text[at - 1]` is always readable. A match not preceded by a newline is skipped by stepping one byte and searching again. If no FILE line is left, I stop cutting and the remainder forms the last piece. On empty input the list of cuts holds only the 0 and the end, so just the empty first piece is read. Because `std::string_view::find` with a start position past the end returns npos, that case needs no special handling.

The first piece is always read on the listing's own reader. Each later piece is read on a fresh reader over its own `FileEntryList`. If that reader `StandsAlone`, it joins a pending run. If the piece throws `EConvertError`, or does not stand alone, I first hand the pending run to `listing.TakeOver`, then read the piece again on the listing's reader. This keeps the order of the text, and it makes the error message name its line the way line-after-line reading would. One last `TakeOver` after the loop flushes whatever run is left. Both the readers and the entry lists have to outlive the takeover, so I keep them in vectors of `unique_ptr`.

Some other code needs a look. I need to confirm that `StandsAlone` and `TakeOver` are usable from the fuzzer with these signatures. I also need to check that `TakeOver` accepts an empty vector, since I call it unconditionally. I need `<algorithm>` for `std::max` and `<functional>` for the `LinesRead` alias. The old `kSmallBlocks`, `kPieces` and `kPieceSize` constants go away. `kPieces` comes back as a `size_t` that counts the pieces cut apart.

What the fuzzer must pin down stays the same: every way of reading yields an `Outcome` equal to the line-after-line one, and it aborts otherwise. The new checks are that the join of readers standing alone equals feeding the listing directly. They also check that a failing piece, read again in place, reports the same message. Together they cover every input size.